The test suites for sales, stays, room changes, cleaning and closing each repeat the same setup by hand. They open the shift by writing the register settings directly, build stay opening requests field by field, and inject a failing trigger with raw SQL that has to be dropped again afterwards. If an expectation stops the test early, the trigger can stay in place. This sale-window test also depends on a PrintTo declared in another test file. The tests should share one set of helpers for these fixtures, clean up failing writes automatically, and let each test file build on its own.

Right now the Till fixture in this sale-window test marks the register open by calling setSettings on tbcaixaAbertura with estatus ABERTO and documento kShift. The test AFailureRecordsNothingAndTheSaleStays creates a trigger called broken with a RAISE(ABORT, 'disco cheio') body, but only when c.trigger is non-empty. It drops the trigger later by hand under that same condition. The file also declares PrintTo(QString) and relies on sale_test.cpp to define it, so the file only links alongside that one. It includes "testsupport.h" for AppFixture.

The same setup code appears in several test files: opening the shift, building an OpeningRequest field by field, and the create/drop trigger pair. Because the drop is a separate statement, cleanup depends on control reaching it. I am moving these into testsupport: openShift, openStay and stayRequest, addItems, and a FailingWrites guard that removes its trigger when destroyed, plus a failWrites factory. The other files can then put the guard in a block around the single EXPECT_THROW. This test is different: the trigger is optional and must outlive several steps, because the failing save happens on a key press later on. So here I hold the guard in a std::optional, emplace it only when c.trigger is non-empty, and reset() it just before the retry that should succeed. A guard scoped to a block would not fit the sequence of UI actions here. AppFixture comes from "appfixture.h" now, and I define PrintTo as a static function in this file so it stands alone. That function quotes the string.

Edge cases: when c.trigger is empty, the optional stays disengaged, and reset() does nothing. That matches the old guarded drop. The trigger must be gone before the Return key press that retries the save. Otherwise the retry fails for the wrong reason. The guard has to be destroyed on the same database connection it was created on, t.desk.db.

The test should keep pinning down what it checks now. With each broken step, one row lands in erros and no sale rows appear. Once the fault is removed and the port is set back to cupom.txt, the rows become the beer and chocolate lines for JOAO. I also need to check that openShift writes the same estatus and documento as the old direct settings, so the behaviour of Till(registerOpen) is unchanged.